httpget only goes through a proxy when one is passed with --proxy. It ignores the http_proxy, no_proxy and similar variables that curl users expect it to honour. It should read the proxy, including any credentials in the proxy URL, from the environment the way curl does. --noproxy and an empty --proxy should let a user bypass that proxy.

Today Fetch calls SetProxy only when --proxy is non-empty, so a user whose environment names a proxy still connects directly. The client already sends Proxy-Authorization on CONNECT and on plain requests, but it builds that header from FProxyUsername and FProxyPassword. Credentials embedded in an environment proxy URL have no path into those fields. I move the header to FRq.Proxy, the per-request proxy setting, and add a small ProxyCredentials helper, so the proxy and its user work whichever way the proxy was chosen. The Orvane client probably wants the same switch, passed through from its own option. In httpget I turn SetProxyFromEnvironment on unconditionally. An explicit --proxy still probably wins, which needs a look. For --noproxy, curl's meaning is that the list replaces no_proxy, so I set no_proxy and unset NO_PROXY rather than adding a separate matching path. An empty --proxy becomes "*".

The test sets http_proxy through a scoped environment helper. I want it to pin down four cases. A proxy URL without credentials gets a 407 and exit 1. --noproxy listing localhost and 127.0.0.1 bypasses the proxy. An empty --proxy bypasses it too. A proxy URL carrying puser:ppass fetches the small file's exact body.